When the time-server query behind the NTP offset cache throws, for example because an allocation fails, the refresh does not end cleanly. The cache stays marked as refreshing and anyone waiting on the answer is stranded. A throwing query should end that one refresh in a single NTP_REFRESH_FAIL diagnostic line, keep the cached offset, release waiters, and let the next use ask again.

Today the refresh lambda handed to run_ calls st->query().value_or(0) with no guard. If query throws, nothing ever resets st->refreshing or fetched_at, and the completions in st->waiting never get an offset. Later uses probably see a refresh still in flight and never start a new one. On a spawned thread, an uncaught exception likely terminates the process. There is already a path for a refresh that cannot start. When run_ returns an error, take() clears refreshing, restores fetched_before, swaps out the waiters, writes NTP_REFRESH_FAIL with the cached offset and sets every waiter to it.

I want a thrown query to behave exactly like a refresh that cannot start, so I'll move that recovery into a static helper, refresh_failed, taking the state, fetched_before and the reason text. Both the !started branch and a catch(...) around the query will call it. That means the lambda must also capture fetched_before. I turn the exception into text with failure_text(std::current_exception()); I need to confirm it renders bad_alloc as "std::bad_alloc". Copying the block instead would let the two paths drift apart.

The test uses a query that throws bad_alloc on its first call and returns 30 afterwards. It should check that the first offset() gives 0, that stderr shows exactly one NTP_REFRESH_FAIL line with offset 0s, that the next use gets 30, that the query ran twice, and that the correction line follows.